The lifecycle test that checks a second copy of the program steps aside when a lock is already held does not really cover the case it claims to. When the suite runs as root, the planted, permissionless lock can still be read and replaced, so the "foreign lock" scenario is never truly exercised. I want the test to also run the program as a genuinely different, unprivileged user, skipping cleanly where that cannot be arranged. The lock-holder check should also stop treating an unreadable or empty lock as if it named process 0.

Today `secondCopyStepsAside` starts the program from `BODYASTRO_EXE` with a private home, `TMPDIR` and a runtime folder limited to the owner. It plants a lock file, strips all its permissions, and, when running as root, hands it to uid and gid 65534. Permission bits do not stop root, though. When the suite runs as root, which is common in containers and CI, the program can still open and overwrite that lock, so the test never sees the program meet a lock it cannot touch. That path goes untested exactly where a root-run suite is supposed to exercise it.

The direct way to get a process that really cannot read or replace the lock is to run it as another real user. I will make the test data-driven with an `asSecondUser` column and two rows. The "this user" row keeps the current behaviour. The "second user" row runs the program under a dedicated system account, `bodyastro-test`. Switching users needs root, so that row skips unless `geteuid()` is 0 and the account either exists already or `useradd --system --no-create-home` succeeds. On non-Unix platforms it skips outright. Faking the condition inside the program, for example with an environment switch that pretends the open fails, would test the fake rather than the operating system's refusal, so I am not doing that.

Running as the other user brings some practical problems. The build folder may not be reachable by that account, so I copy the executable into the temporary home and run the copy. I chown the home, the runtime folder and the copy to the new uid and gid so the program can use its own settings and runtime paths. The launch goes through `setpriv` with `--reuid`, `--regid` and `--clear-groups`, so no root supplementary group lets the process back into the lock. Because of this, `start` has to run an arbitrary command, so I keep a `command` list whose first element is the executable to start and pass the rest as arguments. The existing chown of the lock to 65534 now applies only in the first row. In the second row the lock stays owned by root with no permissions, which is what makes it foreign to the test user.

Cleanup matters, because the test creates a system account. A `qScopeGuard` runs `userdel`, but only if the test created the account itself. A `bodyastro-test` user that already existed is left alone. The guard also fires on every early return from `QVERIFY` or `QCOMPARE` after it is set up.

`lockHolder` has a separate weakness. It returns `toLongLong()` of the first line, or 0 when the file cannot be opened. An unreadable lock, an empty one and one holding garbage all collapse to 0, which looks like a pid. With the ok flag it can return -1 whenever no pid is actually named, so the later assertions can tell "no holder" apart from a real process. That should be true from the test's side, and it matters most in the second-user row, where the test process (root) can still read the file.

What the test should pin down is unchanged in both rows: the first copy holds its place, the second copy steps aside instead of hanging or taking over, and the lock never names a process that has already ended. I still need to check that the later assertions compare against -1 rather than 0 where they mean "nobody". I also need to confirm that `QTemporaryDir` can remove the chowned tree, which it should when the test runs as root.